The tempo-parsing helper for a track's bpm sits in the history module, even though search results also need to read bpm. The search side should not have to reach into history code for it. Search and history should read tempo through one shared place, with the current rules kept exactly, so both always show the same whole-number bpm.

Right now `_track_bpm` lives next to `_history_timestamp` and is declared in the history header. Its rules are strict. A missing or boolean value gives 0. An unsigned integer above `LLONG_MAX` gives 0. A float is cut toward zero only if it is finite and its absolute value is below 9.2e18. A string is trimmed, one leading '+' is dropped, and it counts only if `from_chars` reads the whole text. Anything else gives 0. I want the search-row code to own this, so I am removing both the definition and its header declaration here, and including `gui/search/search_row.h` so history code, probably `_history_record_from_track`, calls the shared version. I am not keeping a thin wrapper in history, because two names for the same rule would drift apart.

I still need to check that the search-row version keeps every branch above, including the '+' stripping and the full-match check. I should also check whether `<charconv>`, `<cmath>` and `<climits>` are still needed here, and whether any other callers use the old name. Tests should pin down these cases: "+120" and " 120 " give 120, "120.5" as text gives 0, 120.9 gives 120, -3.7 gives -3, true gives 0, NaN gives 0, and an oversized unsigned value gives 0.